The db operation tests only run against a SQLite suite. When the suite's data source is on PostgreSQL (DEDU_SUITE_BACKEND=postgres), several of them break. They seed rows with SQLite-only SQL such as INSERT OR IGNORE and CAST(X'..' AS TEXT), and one of them expects a database file that the connection can open directly. I want the same tests to pass on either backend. The PostgreSQL deployment should be checked by the tests we already have, not left untested, and nothing should be asserted that simply has no meaning there.

These tests seed data by calling Exec on SuiteDatabase(). The test support now sends that through scripts/suite-sql, so the SQL can reach either SQLite or PostgreSQL. The SQL text is still written in SQLite dialect, though. INSERT OR IGNORE does not exist in PostgreSQL, and neither does building a text value from a blob with CAST(X'F8' AS TEXT). On PostgreSQL these seeding statements fail, and the tests fail along with them before they ever exercise DBoperations.

For the duplicate-tolerant inserts I switch to INSERT ... ON CONFLICT DO NOTHING. SQLite accepts that upsert clause as well, so one statement serves both backends and I avoid branching everywhere. This covers the O'Hara process row, the message 4300 row, and the float_values and token_value rows in TokenValuesOverOdbc. In TokenValuesOverOdbc each of the three statements gets its own clause. The messages test file in the same suite needs the same rewrite.

The Latin-1 bytes in MessageTextsAndTypes have no common notation, so that insert has to branch on dbtest::OnPostgres(). PostgreSQL gets E'\370' and E'\351', the octal escapes for the bytes F8 and E9. SQLite keeps the blob casts. The rest of the statement, the INSERT up to 'Fj' || and the closing parenthesis, is shared, while 'rd caf' is written out in each branch. I build it with std::string concatenation and end it with ON CONFLICT DO NOTHING. The goal is unchanged: both backends store the two raw bytes, so the existing check still applies, where the driver hands the bytes over as they are and the code converts them to UTF-8. I should still look at whether the PostgreSQL database encoding accepts those escapes as the same characters, or whether it rejects the lone high bytes.

ConnectSeedsDuplicateMapsAndOpensTheFileDirectly asserts hasDirectDatabase(). On PostgreSQL the data source has no file behind it, so that assertion has nothing to check. I skip the test with GTEST_SKIP() and a reason whenever OnPostgres() is true. I prefer that to inverting the expectation, because the test's whole point is the direct file open, and an inverted assertion would pin behaviour that nobody specified.

The tests themselves should pin down the same outcomes on both backends: the quoted name comes back intact, the two Latin-1 bytes arrive as UTF-8, token values resolve, and a token without a value is still handled. The SQLite run must keep passing with the new ON CONFLICT syntax, and that depends on the SQLite version used by suite-sql supporting upsert. I should check that version.